One execution test checks two unrelated things in one kernel: that atomicAdd and atomicMax give the right totals, and that every thread gets its own copy of a by-value kernel parameter. Because of this, a failure does not say which behaviour broke, and the atomics are probably already checked elsewhere. The test should check only per-thread parameter ownership, with a name and file header comment that say so, so the suite stays focused and has no duplicate coverage.

Today atomic_kernel takes an int sum, an unsigned max, a float sum, a mismatch counter and an int p. Every thread adds 1 to sum, takes the max of its global index, adds 0.5f to the float, then adds threadIdx.x to its p, hits __syncthreads and counts a mismatch if p is not 7 + threadIdx.x. The test launches 3 blocks of 100 threads and expects 300, 299u, 150.0f and zero mismatches. So it is two tests in one. The atomic totals are probably covered by dedicated atomic tests, but I still need to check that before I drop them here. The rest of this round of test tidying works the same way: shared helpers such as vyr_test::log_add replace local lse copies, and a caller-launch test that repeated the host path is cut down.

I'm replacing it with parameter_kernel(int* bad, int p). It keeps the add, the barrier and the mismatch count. The test becomes EachThreadOwnsItsParameters, and the comment about by-value parameters moves above the kernel. I keep atomicAdd only as the way to count mismatches. A plain store would also work, but the counter shows how many threads failed.

The barrier between the write and the check is the point of the test. If the simulator shared one parameter slot across a block, the other threads' additions would land before any thread reads p back, and the count would be nonzero. Three blocks of 100 keep more than one block and a block that is not a multiple of 32, and p stays 7. The test should still assert cudaSuccess on the launch and exactly 0 in bad. I also change the header comment so it lists parameters instead of atomics.